Opening a zip archive that sits on a network share is slow, because the archive is read in many small pieces and each one costs a round trip. The archive should be read through our own file-system layer in few, large reads, so shares answer quickly. That layer also needs a way to open an existing file purely for reading, with other programs still allowed to read it.

Today the only way to read a file at chosen offsets is `openForUpdate`. It opens read-write, shares the file with no one, and a file system that cannot do it raises 5 by default. That is wrong for an archive we only want to read. It would need write access and would lock out other readers. `RandomAccessFile` also bundles `writeAt` and `truncate`, which a reader has no business holding. I am moving `size` and `readAt`, with their "raises 62 when the file ends early" contract, into a read-only base class and deriving `RandomAccessFile` from it. The existing random-access implementations can then be returned for both kinds of open, without a second class per platform.

I am making the new open call pure virtual rather than giving it a default that raises 5. Every file system has to be able to read, so each implementation must provide it: POSIX opening read-only, Win32 allowing other readers but not writers, and both test file systems. On POSIX, the regular-file check (a folder raises 75) should be shared between the read and update paths, not duplicated. The block-reading libzip source can then sit on top of this layer. Tests should pin down that a read failing partway through an archive, as when a share drops, surfaces as an error. They should also check that opening for reading does not stop another reader.